The test helpers that generate and encode deflate streams only handle plain deflate. They cap lengths at 258 and distances at 32768, and their history covers only 32 KiB. The decoder is gaining Deflate64 support (ZIP method 9), which means a 64 KiB window, distance codes 30 and 31, and length symbol 285 with 16 extra bits. Without Deflate64 streams to feed it, that path goes untested. The helpers should be able to produce valid Deflate64 streams with long matches and far distances, and they should still produce plain deflate by default. There should also be an option for streams simple enough that other decoders can check them too.

Today the helpers assume plain deflate throughout. lengthSymbol maps any length below 258 to symbols 257..284 and maps 258 itself to symbol 285. distanceCode walks at most up to code 29. HuffmanBlockWriter encodes matches with those two helpers and reads the extra-bit counts from reference::codeTables() with no format argument. The history comment says outputArea[-32768 + i] holds historyByte(i), and randomStream builds its window as 32768 bytes. None of this can express a Deflate64 stream. In that format symbol 285 has base 3 and 16 extra bits, and distances go up to 65536 through codes 30 and 31.

I plan to thread the InflateFormat from the decoder header into these helpers and default every parameter to kDeflate. Existing callers then keep their behaviour unchanged. The reference tables already need a format parameter, so I will call codeTables(format) everywhere here. distanceCode should bound its loop with the table's lastDistanceCode rather than the literal 29. HuffmanBlockWriter should store format_, so that match and rawMatch both pick up the right extra-bit widths. The alternative is a separate Deflate64 writer class, but it would duplicate everything for two table differences, so I am not taking that route.

The delicate edge is length 258. In plain deflate it must be symbol 285 with no extra bits. In Deflate64, symbol 284 covers 227..258, so lengths up to and including 258 stay on 257..284. Anything longer goes to 285, with extra = length minus 3, which stays within 16 bits for lengths up to 65538. The comparison therefore becomes <= 258 for Deflate64 and stays < 258 otherwise. Length 258 must not become 285 with extra 255 in Deflate64, because that would be a valid but unusual encoding.

The history has to reach 64 KiB, so I am adding kHistorySize = 65536 and rewording the comment to use it. Plain deflate simply uses the tail of that history. randomStream needs the format so that symbol 285 mostly draws long lengths in Deflate64. Very long matches can blow outputs up to megabytes, so I will cap Deflate64 output at roughly 600000 bytes. I am also adding a portable flag for streams that other decoders can cross-check: no history, only complete codes with at least two symbols, and no length symbols 286 or 287. The fuzzer's dual harness will take the format from the seed's top bit.

Tests should pin down a few cases. Length 258 must encode differently in the two formats. Lengths above 258 and distances above 32768 must round-trip in Deflate64. Matches reaching 65536 back into the history must decode correctly. Random Deflate64 streams must agree between the fast decoder and the reference decoder, and portable streams should also decode with an independent Deflate64 implementation.